Duplicate-definition checking in the script analyser costs two hash lookups for every name it sees. It first searches the map of first-definition lines and then inserts separately when the name is new. Scripts can define a name every few lines, so this runs constantly. The check should do less work per definition. The "defined twice" problem must still report the same first line as before.

Right now `Analyser::define` folds the name and calls `constFind` on `firstLines`. On a miss it does a second hashing pass through `insert(folded, line_)`. On a hit it passes `*first` to `problem` as the earlier line. Almost every call is a first definition, so nearly all of them pay for two hashes. I can get it down to one by using `operator[]`, which returns a reference and default-inserts a zero. That only works if zero can't be a real stored value, and `line_` might well be 0 for the first line. So I'll store `line_ + 1` and subtract one when reporting. Picking a sentinel like -1 would force a check after insertion anyway, and `tryEmplace`-style APIs vary across Qt versions, so the plus-one encoding is the simplest. The header comment on `define` needs to mention that the map holds the line plus one.

Anything else that reads these maps directly, rather than through `define`, would now see shifted values. I'll need to check whether that happens anywhere. A test should define the same name twice, with the first definition on the script's first line and again on a later line, and confirm the reported earlier line is unchanged, case folding included.